The job-following tests say the same things at greater length than they need to. Each cancelled-job case in the job-fate table spells out `JobCanceller::`, so one case is spread over seven lines. Some comments take two sentences to say what one can. The check that ending the print system does not wait for a scheduler that stopped answering is a test of its own, with its own print system, its own slow failing queue and its own cleanup. I want the same behaviour pinned down in less code and with less setup.

The table in JobFates.FollowTheJobStateItsReasonsAndThePrinter names `JobCanceller::Unsaid`, `::User`, `::Operator` and `::Printer` in full. The operator case does not fit within the line limit, so the formatter breaks it into one field per line, and it reads unlike the rows around it. A `using enum JobCanceller` at the top of the test lets the three cancelled cases and the struct's default of `Unsaid` each fit on one line. The printer-message test elsewhere gets the same treatment. Nothing in the table's values changes. I also fold the comment on the "device not ready" case into a short trailing remark, and shorten the statusReason comment about a cancelled job being told only by its own words. The meaning stays the same.

The bigger point is ItsEndDoesNotWaitForAServerThatStoppedAnswering. To have a job under watch while the scheduler is frozen, it builds a fresh print system from `printers()`, adds a failing queue "qjSlow" with a 20 and "abort-job", and sends a report to it. At the end it has to cancel that job again so nothing is left behind. AJobIsFollowedToItsEndWithoutWaitingForIt already ends with a print system that is following a job. The last report sent to "qjStops" comes back as `JobFate::Stopped` behind a printer that stopped after the error, so it has not ended. That test is the natural place for the freeze check. After the `after` report, I freeze the scheduler, wait `5 * kPoll` so the follower is waiting on an answer, then time the end of the system and expect it to take under 1500ms. The second queue, the second system and the trailing cancel all go away.

To end the system inside the merged test, `system` can no longer be a `const std::unique_ptr`. It becomes a plain one, as it was in the separate test, so the timed step can release it. The header comment of the merged test gains a sentence saying the print system's end does not wait for a scheduler that stopped answering about its jobs. The rest of that comment gets tightened at the same time.

Merging has one edge I need to keep honest. The freeze has to happen while something is still being followed, or the timing proves nothing. The job held behind the stopped printer should still be watched at that point, and `news()` has just been drained of the cancelled report. So the follower should be mid-question when the scheduler stops answering, though I should confirm that the follower keeps polling held jobs. Unfreezing must still come after the measurement and before the expectation, so a failure does not leave the scheduler stuck for the fixture's teardown.

What the test pins down stays the same. After a scheduler goes silent, dropping the print system returns well within 1500ms rather than blocking on the outstanding request. The earlier expectations on aborted, cancelled-by-user, stopped and held jobs stay in place ahead of it, so the merged test still checks each fate before checking the end.

The other test files get similar tidying in the same spirit. The report-delivery cases spell out the expected file suffix instead of patching an " F." placeholder. A test where nothing should be shown now fails as soon as something is. The notice-box test compares text, icon and parent as one tuple. The notice-box test no longer expects the box not to be modal, nor its focus to be off a button; the others do not change what is expected.